The smiley button's four faces (normal, working, won, lost) need to be told apart at a glance. Today nothing checks that the pictures really differ, so a drawing change could quietly make two faces look nearly the same. The suite should catch that.

The main window test checks menu items and similar behaviour, but nothing checks the face pictures. drawPicture renders each Picture value to a pixmap. If two faces end up almost identical, for example won and lost sharing a mouth, no test would fail. I want a test that renders FaceNormal, FaceWorking, FaceWon and FaceLost at scale 1.0, converts each to a QImage, and compares every pair pixel by pixel.

The count runs over a 28×28 area. That is my assumption about the face size at scale 1.0 and it still needs a check against pictures.h. The test requires more than 20 differing pixels for each pair, so one stray pixel cannot pass it. A threshold rather than plain inequality pins down "differ in many pixels". The test goes in the existing test class, with an include of pictures.h. It needs no running window state beyond what the class already provides.